The main Olvanta window always opens at a fixed 1200×800 (DIP-scaled) and is centred. On a small or scaled display it can come out larger than the usable screen area, so parts of it end up under the taskbar or off screen. It also has no lower size limit, so the user can shrink it until the page controls overlap. Switching to a language with longer texts can push the global-selection strip's last controls out of view. The window should fit the display it opens on, and it should never become too small to show its controls, whatever the language.

Today the constructor sets the size from FromDIP(wxSize(1200, 800)) and then calls Centre(). Nothing checks that size against the display's client area, and nothing sets a minimum size. The frame is drawn by CBaseDlg, and its edge-drag resize in DragTo clamps only to a minimum built from kMinimumWidth, the borders and the caption buttons. That lets the window be dragged down far enough for the pages to collide. The global-selection strip is laid out at a fixed width, and when RefreshLanguage relabels it, the longer captions simply run past the right edge.

I will take the work area of the window's current display: wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND, then GetClientArea. At construction the window gets a preferred size and a minimum size in DIPs. I clamp both to the work area with DecTo, so a tiny screen never receives a minimum larger than itself, then centre the rectangle inside the work area myself instead of calling Centre(). Because the base frame paints its own caption and borders, its own minimum has to respect the window's minimum size too. CBaseDlg::DragTo needs an IncTo(GetMinSize()) on its computed minimum, or the new limit will only hold for programmatic sizing.

For the strip, I could give it a sizer and ask for its best size. But its children are already positioned, so the simplest measure is the rightmost edge among its shown children. I add a right margin, plus the frame width, which is the window width minus the client window's width, so the result is in window coordinates. The result becomes the minimum width, clamped to the work area. If the current size is below the new minimum, I grow it with IncTo and resize. RefreshLanguage calls this right after m_globalSel->ApplyLanguage(), and the call returns early while m_globalSel is still null. One open question is whether the strip's children have already been moved to their new widths when UpdateMinimumSize runs. That depends on how ApplyLanguage lays them out, and I still need to check it.

Tests should cover several cases. On a work area smaller than the preferred size, the window opens inside that area and its minimum does not exceed it. Dragging an edge inward stops at GetMinSize. After a language switch that lengthens the strip's captions, the last strip control ends inside the client width. When the display is large enough, the window still opens at the preferred size.